The label-save benchmark writes the same shapes on every iteration. It therefore never says whether it measures a real file replacement or the cheaper case of saving content the file already holds. Both costs matter: real edits replace the file, while moving to another image re-saves unedited labels. Each should be measured on its own.

Right now BM_SaveLabel500_Ours builds one const vector holding big_shape() and calls save_label_file with it on each iteration, into a file in a QTemporaryDir. After the first pass the file on disk already matches what is being saved. If save_label_file can tell that nothing changed, which probably holds or is about to, the benchmark times only that short path. The number then looks like the cost of a write while it is not, and it cannot be compared fairly with the peer printf benchmarks that follow, which really write.

I split it into two. BM_SaveLabel500_Ours keeps its name but holds a mutable vector and flips class_id with XOR 1 before each save, so the content alternates and every iteration truly replaces the file. A new BM_SaveLabel500_OursUnchanged keeps the old behaviour and covers the case where moving to another image saves an unedited image. Flipping one bit keeps the shape's size and formatting close to constant, so the timings stay comparable. Both keep microsecond units and DoNotOptimize on the .ok result.